Settling ties among the largest files is slow on volumes where many files share the tied size. For every tied candidate, the path lookup walks the folder chain from the file up to the root again, even when the previous candidate sat in the same folder. The pass that reads records for ties also waits on memory one record at a time, unlike the main record read. I want this step to run faster while producing exactly the same paths and the same kept files, including the same refusals for folders that no walk from the root reaches.

Right now `KeepTiedFiles` builds the folder name table once with `NamesOfFolders`. It then calls `PathOf` for each tied file, both in the walk over `table.plainList` and in the later pass over records read from blocks. `PathOf` starts a vector with the file's name and climbs from the folder to the root record, pushing each folder's own name. It gives up with false when a folder has no name entry (`kNoFile`) or is a link. Otherwise it joins the parts in reverse, putting a separator before each one. Every tied file pays for the whole climb, even though tied files arrive folder by folder, so consecutive calls usually ask about the same folder.

I'll add a small holder that keeps the table, the `nameOf` vector, the last folder resolved, whether that folder was reached, and its path. `PathOf` then takes this holder instead of the table and name vector. When the folder differs from the one held, it climbs as before, records whether the climb reached the root, and stores the folder's path as a leading separator followed by each name with a separator after it. The file name is then simply appended. For a nested folder this gives the same string as before: separator, a, separator, b, separator, name. For a file directly in the root it gives separator then name, which also matches. Caching only the last folder, rather than a map of all folders, is enough because of that folder-by-folder order and costs almost nothing. A full map would spend memory on every folder to help calls that rarely come.

The refusal cases have to stay exact. The climb now sets `reached` from the same two checks, `kNoFile` or `isLink`, and breaks before touching `table.names` for a missing entry, just as the early return did. Because `reached` is kept with the held folder, later files in an unreachable folder also return false without climbing again. `held` starts at `kNoFile` so the first call always climbs. When the folder changes, `path` is fully reassigned. In the reached case the output string is overwritten, not appended to. In the unreached case it is left alone, as before.

The second pass in `KeepTiedFiles` reads records from blocks returned by `RecordsAt`. I'll prefetch the record `kAskedAhead` positions further on, but only while it still lies inside the current block (`number + kAskedAhead < first + records`). That way the prefetch never points past the buffer. `kAskedAhead` and `AskForRecord` currently sit in an anonymous namespace next to `ReadAllRecords`. They need to move to the shared header, with the function defined alongside `CopyRecordInUse`, so both places use the same distance and the same cache lines. `ReadAllRecords` should keep working unchanged against the moved declarations, though that is worth a check when building.

The holder keeps a reference to the table, which is fine because it lives only for one `KeepTiedFiles` call and the table is not changed while it is used. `nameOf` is now owned by the holder instead of being a local const vector.

Tests should pin down that paths are byte for byte what they were: a file in the root, a file several folders deep, and a run of files in one folder followed by a different folder and then a return to the first, so that a stale cache would show. They should also cover a folder under a link and a folder with no parent, checking that every file in them is refused and not just the first. Finally, the kept set for a tie should match across blocks whose record counts are smaller than and larger than `kAskedAhead`.